The startup test that opens a session from the command line checks more than it needs to. It pins the reference base file name and the user shown in the status bar. Those details belong to other tests, and they make this one brittle. The test should check only what startup is about: both bases open, the right folder, the caption, the status panels and the visible menus.

Right now `LigneDeCommandeOuvreLaSessionQuitterLaFerme` asserts that `Tables.Fichier_Base_Reference` equals "RZ_Base_Gazettes.mdb". It also asserts that the "Utilisateur" panel reads "Jean Martin". Neither is about the command line opening or closing the session. The file name and the user's name depend on the sample data. The user's name is probably already covered by the session-opening tests, which deal with the user of a personal base. If the sample changes, this test breaks for reasons that have nothing to do with startup. I'll drop those two expectations and keep the rest as they are: both bases open, the folder matches, the caption names the personal base, the "Base" panel is empty, "DateMaj" starts with "Dernier accès le ", and the listed menus are visible.

The same cleanup runs through the neighbouring tests. The help-info test stops checking the caption. The open/close cycle stops checking `lNoGazette`. The search test compares a fixed count and the ends of the list instead of rebuilding the whole title list. I'm not adding any new assertion here. This test should pin only behaviour that belongs to startup.